The main window has become the hub that everything else reaches into. The preferences dialog and the transfer windows depend on the whole frame even though they only use a few of its selection and transfer calls. The list of control-file versions that a start must make ready is built twice, by file verification and by the dependency update, and the two copies can drift apart. Opening the browser also lives in the main window's file. I want these parts split along narrow seams, so that each can be tested without a full window and a start always checks the same versions.

Today this file keeps a static browser opener. It runs xdg-open through spawn_executable and remembers each child pid. On the next opening it reaps the children that have ended with wait_executable, so they do not linger as zombies. Tests replace the opener through set_browser_opener. That is desktop plumbing, not main-window logic. I will move it into the gui layer next to app_paths and wx_text and keep the reaping behaviour, and those headers move from app/ to gui/ as well. I also drop the process include here, because nothing in this file spawns processes any more.

The start sequence repeats itself. OnVerifyGameFiles fills parallel vectors of versions and titles. The disc's version comes first, as "Video/Audio", and only for a virtual disc with autodownload on. Then every control-file game whose name matches the selected version's driver, compared case-insensitively, as "Game Support". Then every section, as "General Support". UpdateDependencies walks the same game groups and sections by hand. I will build that list in one free function that returns version–title pairs, so the two parallel vectors cannot fall out of step. UpdateDependencies passes no disc version, because it has already made the disc ready earlier with its own questions.

Both paths first work out the selected game version from get_active_gamevars and selected_ver, and they must return null when there are no game vars. I will put that in a small member on the frame. The selection getters become overrides of a narrow selection interface. MyPreConfig then receives the frame twice: once as its parent window and once as that interface, so it no longer needs the whole class. In the same way, the transfer calls the frame offers (KillXferFrame, get_xfer_frame, UpdateManagedTorrent) become a transfer interface. The progress dialog is handed that interface and the transfer controller. show_download_status should refuse with its existing error when there is no transfer controller. The self-update gets its host through a single accessor.

Tests should pin down the shared list builder. They should check the order (disc, then matching games, then sections), the title on each entry, that the driver match ignores case, and that the disc entry is left out when no disc version is given. They should also check that a missing game version gives only the sections. For the opener, a test should confirm that a replaced opener is still the one that gets called from its new home. The other callers of open_browser still need a look, so that their includes point at the new header.